A window closed maximized creeps on each later run that opens and closes it still maximized. The normal place it goes back to shifts by the frame every time. A saved place near the end of the int range can also open off screen. The normal place should stay put across such runs, and a window kept where no screen is should open centred.

Today KeepGeometry stores normalGeometry() when the window is maximized. If a run opens maximized and never shows the window normal, Qt's normal geometry still holds the place RestoreGeometry moved it to, as if it had no frame. Writing that back shifts the saved place by the frame on every such run. Rather than work out the frame offset, I'd keep the rectangle RestoreGeometry ends with in FRestoredPlace. I'd also keep a flag, FShownNormal, set in showEvent and in a new changeEvent override whenever the visible window is neither minimized, maximized nor full screen. While it is false and the window is maximized, KeepGeometry saves FRestoredPlace as a Designed position.

RestoreGeometry also needs a guard. A left or top close to INT_MAX makes the far edge wrap round, and the wrapped centre can land on a screen. I'd treat a place farther than about 1<<24 as not placed and centre the window. The tests should check that the ini stays byte-identical across maximized runs, and that such extreme places come out centred.